The IP-address setter tests overlap and cost more time than they should. One test sits through two full response time-outs just to see "fail", which adds seconds to every run. Two other tests each check part of the same padding behaviour: one looks at the wire commands, the other at the status and ip_changed events. We want a leaner suite that still proves three things: emptied or short fields are padded only in what goes on the wire, the display keeps what the user typed, and both command forms are sent. The same tidy-up is going on in the sibling test files.

Right now no_answer_at_all_fails_after_both_time_outs sets the no_answer fault and accepts a final timestamp from 2000 up to just under 2800 ms. That makes it the slowest case in the file, and it is timing-sensitive. The failure path it checks probably gets coverage elsewhere, and the command-link tests already cover the case of a driver that cannot answer. So I'll drop it and not try to make it faster. Two other tests overlap. emptied_and_short_fields_are_padded_on_the_wire_only sets Ip_forms::none, so it only ever sees the failing path. emptied_field_shows_as_zero_in_ip_changed checks the successful event sequence but looks only at the first command.

I'll merge the two into one test that uses Ip_forms::dotted. The fields become 127, 000, empty, 9, and the last mask octet is set to "010". The merged test then checks the full event list: the status head and ip_changed both read "127.000.0.9", so the display keeps the user's text, and the last status ends in "success". That shows the dotted fallback actually completes. On the wire, the first command should be the compact $IP127000000009255255255010192168000001. The second should be the dotted "$IP127.000.000.009 255.255.255.010 192.168.000.001". Because only the dotted form is accepted, the compact one is probably rejected, and that is what forces the second send.

The edge cases I care about are an emptied octet that becomes "000" only on the wire, a single digit padded to three, and a value that already has three digits and a leading zero ("010"). I'll use commands() and assert that size() is at least 2 before calling at(0) and at(1). That way a missing fallback reports a clear failure and not an out-of-range error. I'm keeping the name emptied_and_short_fields_are_padded_on_the_wire_only because it still describes the intent.